When a peer misbehaves, for example a sender that drops the connection halfway through an MLLP frame, a client that speaks plain text to a TLS listener, or a TLS client with a missing or refused certificate, the reception service only writes a line to standard output. Someone watching the window never learns why nothing arrived. These failures should also appear, with their time, among the window's events, using exactly the line that standard output gets. Switching the interface to Turkish must not change the wording the auto log writes to disk.

Today the reception service reports peer trouble only on standard output. Nothing it notices about a connection ends up in the event log that the window shows. Lines like "Client disconnected: 127.0.0.1" or "TLS handshake failed: 127.0.0.1: …" therefore reach only someone who started the program from a terminal. I want each of these lines to go through the application's diagnostics, which still write to standard output, and also into the events. The text should be identical in both places, so that the screen and the console never disagree about what happened.

I would rather not have reception call the event log directly next to every print. That gives two copies of each message that can drift apart. Instead, reception produces the line once through the diagnostics object, the diagnostics emit it on their `line` signal, and the events take it from there with a time stamp. The test checks the result: a `QSignalSpy` on `Diagnostics::line` must have carried exactly the text of the event it finds. `EventLog::lineOf` must end with two spaces followed by that text, which is the time-prefixed form the window displays.

There are four cases worth covering, all from the same starting point: settings stored in the file and reception started from the store. In the first, a plain listener with `{}` receives half of an MLLP frame and then a disconnect. In the second, plain text arrives at a TLS listener. In the third, a TLS client sends no certificate when a client CA is configured, and in the fourth a client presents the wrong certificate ("other-client"). The three TLS cases only pin the prefix "TLS handshake failed: 127.0.0.1: ". The rest is the TLS library's own error text, and I should not depend on it. The search only looks at events added after the count I take before connecting, and it stays within the size of the log, so older entries cannot produce a false match. Each case also asserts that the packet log stays at zero, because nothing half-received should become a packet. The handshake paths can be slow, so the wait uses a 10-second timeout.

Language is the other edge. Because these messages now reach the window, it is tempting to translate them, and along with them the other things reception writes. The auto log is a file on disk, though, and other tools or people grep through it. With the interface set to "tr", the file must still contain exactly "[timestamp] TCP from 127.0.0.1\n", then the message, then "\n---\n\n". I pin that byte for byte after waiting for the file writes to finish. The home page behaves differently: its detail header and Detail tooltip should follow the language, and the packet keeps whether it came over TLS. I will probably need to check that the header wording there is produced at display time and not stored in the packet.

The test file needs the diagnostics, event log and TLS client support headers. The TLS client is built from the fixture. An empty certificate name means it sends no certificate, and otherwise the named one is used. For the client-CA rows, the stored settings have "CLIENTCA" swapped for the fixture's CA path, after which `withServerFiles` fills in the certificate and key.

Outside the tests, I still have to look at where reception currently prints its disconnect and handshake messages, and route them through diagnostics. I also need to confirm that whatever feeds the events is subscribed to diagnostics before reception starts.